When a run is cut short, the abort notice and the later "output is still on" question quote the volts and amps from the step table, even when those writes never reached the supply. A single late or short reply during a run ends the whole run. The output-off question blocks everything while it is open, and its "yes" can still send OFF after the link has dropped and come back, or after the user has taken the supply over. Stale bytes left in the supply's input can also spoil "*idn?". The goal is that every figure shown is what the supply actually holds, and that OFF goes out only when nothing has changed since the question was asked.

At the moment the runner's end event builds its volts and amps from st.voltsText and st.ampsText. Those are whatever SendStep copied out of the table. CWSerial1Error then stores them in abortedVolts_ and abortedAmps_, and both the abort notice and askOutputOff quote them. If the cable is pulled during a step, that step's writes fail, yet it is still reported as "Last sent", and settingSent still fires, because sendCommand returns nothing and cannot report a failure. I want sendCommand to return whether every write got through. I will check that by counting link errors: CWSerial1Error increments linkErrors_ on every call, and sendCommand compares the count before and after its writes. Only a clean send updates st.sentVolts or st.sentAmps and publishes settingSent. The runner then reads those fields, which it clears at the start of each run. tellAborted names only the settings that are present, and when neither is, it says "No setting reached the PSU in this run".

For the question asked when the supply returns, even a correctly tracked "last sent" can be wrong, because the run may have been cut off after the bytes left the port but before the supply applied them. So askOutputOff asks the supply directly with "v?" and "i?". If either query faults, it sets askOffOnReturn_ again and the question waits for the next return. If a reply does not parse through settingOf, the question says the settings could not be read instead of inventing a value. That makes abortedVolts_ and abortedAmps_ redundant.

The question itself is a blocking askYesNo, and after the answer it only checks commsSuspended, commsFault and stepIndex. A loss followed by a return during that time is missed, and so is an ON/OFF press. I will switch to askYesNoThen and pass in two values: linkEpoch_, which increments whenever the link is lost, a port is chosen, or the supply turns out to be the wrong model; and takeOvers_, which increments on identification and through takenOver(). When the answer comes back, outputOffAnswered treats a take-over as final and only posts a notice. A link change re-arms the question and tells the user they will be asked again. OFF is sent only if nothing has changed. While the question is open, offAsked_ stops Timer3Timer from asking a second time.

A single timeout during a run currently goes straight to the link-lost path. In query, while a run is active and quiet_ is not set, I will set firstTry_ through a small RAII guard. A Timeout that arrives while firstTry_ is set only marks missed_ and sets commsFault. The query then clears the fault, publishes queryRetried, and asks once more. A second miss falls through to the full loss path because the guard has already reset the flag. Idle queries keep their single attempt.

Two things related to identification. First, a bare line end goes out before "*idn?" in both askIdentity and IdentifyInstrument, so a command left half-finished by an earlier session is terminated first. Second, checkModel asks "*idn?" once when a port is opened or a model is selected, so a mismatch is reported immediately. It skips this during a run, while suspended, with no port, or while waiting for the supply. If there is no reply it restores the previous commsFault, so the idle poll still reports the silence.

The tests need updating. The identification sequence now starts with a bare "\r" write. The question text becomes "at 4.00 V, 0.40 A", and "v?\ri?\r" appears before the answer's bytes. A new case should cut the cable during a step and check that neither the notice, the run's end event, the settings told, nor the question counts that step as sent. Further cases should cover a retry that succeeds on its second attempt, and an answer that arrives after the link has changed or after a take-over, which must not send OFF.